The socket helpers in this file compile only on POSIX systems. They rely on poll, close, SOCK_CLOEXEC, MSG_NOSIGNAL, SHUT_RDWR and errno, and they treat sockets as plain ints. The project is being brought to Windows, and a Windows build stops here. The same functions should build and behave the same on Windows: waiting, sending, receiving, closing, and checking whether a host and port can be listened on. They should report readable failure reasons and keep existing POSIX behaviour unchanged. Without this, nothing that opens a listener or a connection can ship on Windows.

Right now every function here takes an int socket and calls the POSIX API directly. Wait polls one pollfd and retries on EINTR until the deadline. Receive and Send retry on EINTR and pass size_t lengths straight through. Send uses MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. CloseConnection shuts down with SHUT_RDWR and then calls ::close. ListenFailure resolves the address, opens each candidate with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens, records errno, and turns errno into text through generic_category. None of this compiles against Winsock, and some of it would be wrong there even if it did.

I don't want #ifdefs scattered through every function body. I'll put a small set of platform shims in the anonymous namespace instead: the "no socket" value, the shutdown constant, the send flags, how to read the last error, whether an error means "interrupted", how to poll, open and close, and how to turn an error into text. The public functions then read the same on both sides. The parameter type has to change from int to a Socket type, because a Windows SOCKET is an unsigned pointer-sized handle. That type belongs in the header, and every caller that stores sockets in an int still needs a look.

The Winsock details matter. Socket errors come from WSAGetLastError, not errno, and they are Windows system codes, so the text should come from system_category. Winsock calls don't fail with EINTR in the POSIX sense, so the interrupted check is simply false there. WSAPoll stands in for poll. closesocket replaces close. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT is the counterpart of SOCK_CLOEXEC. Windows has no SIGPIPE, so the send flags are zero. recv and send take an int length there, so I'll clamp the size to INT32_MAX on both platforms. That is harmless because callers already loop on short transfers, and it lets the result be held in a long on either side.

SO_REUSEADDR is the trap. On Windows it lets a second socket share a port that is in use, which would make ListenFailure report success for an occupied port. Winsock already lets a closed listener's address be reused, so the option that matches the POSIX intent is SO_EXCLUSIVEADDRUSE. SetListenOptions will choose the option per platform.

getaddrinfo and socket creation need Winsock to be started first. ListenFailure is self-contained, so it will start Winsock for its own duration with a counted WSAStartup/WSACleanup guard. Nesting is fine because Winsock counts users. On POSIX the guard is an empty object, so the function body stays uniform. If startup fails, the following calls fail and the loop reports a reason from the last error. That is acceptable, but I want the message to stay meaningful. I also have to keep reading the error straight after bind/listen and before closing, as the code does now, since closesocket may overwrite it. The rest of the project, such as file descriptors, interrupt handling and temp files, is being ported in parallel and is outside this file.

Tests should cover both platforms. ListenFailure should return an empty string for a free loopback port and a non-empty reason for a port another listener holds. That second case is exactly what the exclusive-address choice protects on Windows. A loopback pair should round-trip bytes through Send and Receive. WaitReadable on a silent socket should return false after its timeout, and it should return true once the peer closes. After CloseConnection the peer should see end of stream.